Today the graph in Graphing mode can only be looked at. The page has no way to tell the model that the pointer is over the graph, that the wheel turned there, or that the user is dragging the plane. It also cannot say that the graph itself holds the keyboard focus. We want the page to be able to report pointer moves, leaving, wheel turns, presses and drags over the drawn graph, along with the graph's size in page pixels. We also want key presses and focus changes aimed at the graph, including whether Shift was held. This lets users trace, zoom and pan the graph with mouse and keyboard.

The event reader turns the page's JSON into model events. A key event's "focus" member is passed to readField, which accepts a field id or null and rejects anything else. A focus event likewise yields a FieldFocus holding only an optional field. There is no way to say "the graph holds the focus", and no pointer event exists at all. readEvent falls through to "unknown event" for anything it doesn't recognise.

For focus, I'll reserve the string "graph" as a special value rather than add a separate member. Both the key event and the focus event already carry the focus in one place, so the page only has to send one word. isGraphFocus compares against that constant. If it matches in a key event, I set press.onGraph and read "shift" with isTrue. Shift only matters on the graph, so I read it only there. Otherwise readField handles the value as before. In focusEvent, "graph" sets result.graph and skips the field read. The single-focus rule has to cover the new case too. A key that names a dropDown or a control while onGraph is set gets the same "a key has one focus" refusal that a field focus gets today.

The pointer event is a new top-level member "pointer", checked in readEvent after paste. It must be an object with a string "kind". That kind maps through a small table to GraphPointer::Kind: move, leave, wheel, press and drag. Any other kind gets "unknown pointer kind". I'm writing a table loop instead of an if-chain so the accepted names sit in one place.

For the numbers, readNumber takes a positive flag. If the member is missing it returns !positive, so an absent x, y or deltaY keeps the struct's default of 0, while an absent width or height fails. If present, the value must be a JSON number and finite, and for sizes strictly above zero. Non-finite values matter because the model will divide by width and height to map pixels to the plane. A zero or infinite size would give nonsense or NaN downstream. Leave carries no place the model needs, so it skips the size check. Every other kind requires both width and height. I'm pulling in cmath for std::isfinite and utility for std::pair.

Elsewhere, KeyPress gains onGraph and shift, FieldFocus gains graph, and GraphPointer joins the Event variant. The model then has to handle all of these. That means tracing on keys, zooming about the pointer on the wheel with up being negative, and grabbing and following on press and drag. The key table also needs a graph-focus list, and the snapshot has to carry the trace mark and readout. Named keys probably need to grow too, since arrow keys now matter on the graph.

Tests should pin down several things. A key with focus "graph" sets onGraph and reads shift. "graph" combined with a dropDown or control is refused. A focus event of "graph" yields graph true and no field. Each of the five pointer kinds parses. Unknown kinds and a non-object pointer are refused. A missing, zero, negative or non-numeric width or height is refused for every kind except leave. Non-numeric x, y or deltaY is refused. Missing places default to zero.